The VM heap charges a native bitmap or font only for the host memory it owned when it was adopted. It misses the pixel copy a bitmap makes at its first pixel read or write, and the glyph pixmap a bitmap font makes at its first draw. These bytes should count towards the host-memory limit and towards the next garbage collection, so that memory use stays bounded.

The heap records each native slot's hostBytes once, at adoption, from sizeOutsideHeap(). A VMBitmap that later makes a pixel copy on getPixel or setPixel, or a VUvarFont that builds a glyph pixmap in drawTextBitmap, grows without the heap seeing it. So hostBytesHeld() understates real use, the host limit is never hit, and collections are not triggered. I plan a heap call, rechargeHostBytes, that re-reads sizeOutsideHeap for the object at an address. It adjusts the slot and the total, takes growth off the credit so the next collection comes sooner, and throws std::bad_alloc past the limit, as adoption does. The growth is recorded before it throws, because the bytes stay held until the object is collected.

This header needs two thin wrappers: one for a bitmap holder, which checks TYPEID 2 like bitmapOfHolder, and one for the font in a reference box. The pixel native and drawText call them right after the operation that may allocate. For reads, I fetch the colour first and recharge after it. A null object, or an address with no object, charges nothing. A shrink lowers the total and does not count as growth. Tests should check that hostBytesHeld rises after the first pixel access and after the first bitmap-font draw, that the second access leaves it unchanged, and that bad_alloc comes past the limit.